When a file that is not UTF-8 is opened or reloaded after an outside change, the editor shows its raw bytes. Accented letters come out as garbage. Such a file should show its Windows-1252 letters instead, and it should still save back byte for byte. The document round-trip tests need to expect the readable letters.

The line store now detects an 8-bit file on load. Bytes that are not UTF-8 as a whole and carry no BOM are decoded from Windows-1252 into UTF-8 lines, and the list's Encoding becomes teWindows1252 so a save writes the original bytes again. The shell-level round-trip test still assumes the editor text is the file's bytes with breaks turned into CR LF. In ReloadAfterAnOutsideChangeShowsTheNewBytes it compares GetAllText with Converted(outside, 0). Whenever the outside content is not UTF-8 as a whole and carries no BOM, that comparison now fails.

I keep Converted and the comparison as they are and only change what goes in. If TextEncoding::DetectEncoding(outside) says teWindows1252, I pass TextEncoding::Decode(outside); otherwise I pass the bytes. I could hard-code which samples are 8-bit, but asking the same detector the store uses keeps the test right for any content. The header comment needs a clause saying a non-UTF-8 file shows its Windows-1252 letters. The save-back checks in later rounds should still compare against the raw bytes, because the claim is byte-for-byte whatever the encoding.